Case-insensitive name comparison and lowercasing are written again and again across the codebase, each in a slightly different form. Some use std::tolower, which is locale-dependent, and others use a hand-rolled A–Z fold. These should all behave the same way, as an ASCII-only fold, and there should be one definition.

In this file, FindIgnoringCase matches each path part against directory entries using a private SameIgnoringCase helper in an anonymous namespace. The helper compares lengths and folds only 'A'–'Z'. Other files carry their own versions. The caller code uses std::tolower on unsigned char, the settings store has a Fold, the dynlib code has a Lowercase, and the GIF and font code call std::transform with tolower. The std::tolower ones depend on the C locale, so bytes above 0x7F could fold differently between them. I want a single shared header, platform/ascii_case.h, and this file should call its equality function instead of the local helper.

The local helper already folds ASCII only, so behaviour here should stay the same as long as the shared EqualIgnoringAsciiCase also requires equal length and folds only A–Z. A test should check mixed-case ASCII matches, strings of different length, and non-ASCII bytes that must compare exactly. The algorithm include may still be needed elsewhere in the file, so that needs a look.